Importing a folder runs a separate subtitle check on every entry, even though one listing of the folder already finds the subtitles for each video. The extra check adds per-file work on large folders. Matching should rely on that single listing so folder import stays fast.

Right now `importFolder` builds a hash of subtitles keyed by base name with `SubtitleFile::inFolder`. Then, for each entry, it calls `SubtitleImport::isSubtitleFile` to decide whether to pass that entry's subtitles or an empty `SubtitleFiles`. That per-entry call duplicates work the listing has already done, and it probably inspects each path on its own. I plan to drop the branch and always pass `subtitles.value(entry.completeBaseName())` to `queueImport`. Entries with no matching subtitles still get an empty value from the hash lookup, so plain videos and folders behave as before.

The edge case is a subtitle entry such as "movie.srt". Its complete base name matches the video's key, so it now receives the video's subtitle list, possibly including itself. I still need to check that `queueImport`, or the import it queues, ignores attached subtitles for subtitle files or skips those files entirely. A test should import a folder holding a video and its matching subtitle. It should confirm the video gets the subtitle attached, the subtitle file does not become a separate item carrying subtitles, and a folder with no subtitles imports unchanged.